The simulator reports every remote port of the fleet as a discovered target, including ports whose roles are not a target. The LunNames test's port-database call assumes that count. Only ports with a target role should count as targets. The test should match that, so that target discovery stays faithful to the driver.

Today fill_targets pushes every remote port into both targets and disc_ports. The test follows that and asks SDGetPortDatabase for 16 entries, counting on the database to give back all the fleet's ports. Once fill_targets splits the ports, the ones without "Target" in their roles go only into disc_ports and fabric_only. The targets list, and DiscTargetCount with it, then shrinks to the ports with a target role. The port database the test reads is probably built from those lists, so the count passed in has to become the number of known target devices in this fleet, which is 7.

I keep the buffer at eight entries, since that is still large enough for the call. The comment should say why the number is smaller: the other ports are fabric-only. I also need to check that the port-database path really draws on targets and not on disc_ports. The test should pin down that the call returns 0 with the target-only count and that CoreUpdateLunOSDeviceName still succeeds.